Request building in the vault API client still leaves secrets in ordinary strings that are never cleared. The bearer header value holds the access token, the token request's form body may carry the server password hash, and the Auth-Email header is built in plain memory too. The form body is wiped only after it is joined, while the per-field encoded copies made along the way are not. Every intermediate copy of these values should live in wiped memory, and the bytes sent on the wire must stay exactly the same. The public form encoder should keep its plain-string result for callers that need it.

Today `bearer` concatenates "Bearer " with the token into a `std::string` and hands that to the header. `formBody` joins its members into a `std::string`. Each key and value goes through `VaultApiClient::formEncoded`, which returns its own `std::string` temporary. At the end the function copies the joined text into `SecureBytes` and calls `secureWipe` on the joined buffer. So the joined buffer is cleared, but every encoded temporary, including the one holding the encoded password hash, is freed without being wiped. The Auth-Email header value comes straight from `base64::encodeUrl` as a plain string.

The encoding loop in `formEncoded` is the part I need in two kinds of memory. It walks the text with `utf8::next`. A byte that does not start valid UTF-8 is percent-encoded on its own and the loop moves on by one. A code point that is '-', '.', '_', '~' or a letter, mark or number is copied as is. Any other code point has each of its bytes percent-encoded. I want to write that loop once, generic over the output text type. It then appends straight into whatever buffer the caller owns, so no intermediate string exists. `appendPercentEncoded` becomes generic in the same way. `formEncoded` keeps its signature and becomes a thin wrapper that reserves a `std::string` and calls the shared routine. Plain callers see no change, and the two paths cannot drift apart.

I prefer that to the other route the code suggests, which is to keep `formEncoded` and wipe each returned temporary. That would mean more manual `secureWipe` calls, and it would still briefly hold the secret in memory the allocator may have moved. With `joined` as a `SecureString`, `formBody` can return `bytesOf(joined)` directly and drop the explicit wipe. I still have to check that `bytesOf` has an overload or conversion that accepts a `SecureString`. I also need to confirm that `SecureString` supports `+=` with a char and with a string_view, `append` with a string_view, and `empty`, since the template relies on them.

`bearer` should build its value in a `SecureString`, starting from "Bearer " and appending the token. For the Auth-Email header I wrap the encoded username in a `SecureString` explicitly. That is probably needed because the header's value type now takes wiped text, or because two conversions would otherwise be ambiguous. I should look at `HttpHeader` to be sure which. The username's base64 still passes through a plain temporary there. Since the base64 module now offers `encodeUrlSecret`, that is worth considering, though an email address is less sensitive than the token.

Edge cases to keep exact: an empty key or value encodes to nothing. The '&' separator is added only when `joined` is already non-empty, but '=' is always appended, so even an empty first pair leaves `joined` non-empty and separators land as usual. That behaviour is unchanged and I leave it as is. Invalid UTF-8 still advances by exactly one byte per encoded byte. Multi-byte letters pass through untouched, and the hex digits stay uppercase from `hexDigits`.

Tests should pin down that the form body bytes are identical to before for the same members. Inputs should include spaces, '+', '&', '=', non-ASCII letters, combining marks, and stray invalid bytes. `formEncoded` should still give the same results for the same inputs. The Authorization header should be exactly "Bearer " followed by the token. The Auth-Email header should equal the unpadded base64url of the username.